The Trax game screen has three untidy spots. It pulls the column-byte and game-kind helpers from the games framework directory, though they now belong in a common location shared with the other games. It hides its tile pictures behind an optional-assets compile switch, so a build without that switch shows blank tiles. And it builds its rules table from scratch, line by line, every time one is asked for. I want Trax brought in line with the other game screens. The assets should always be present, and the Slovak rules text, including its line numbering, must stay exactly as it is.

Today the Trax screen includes column_byte.h and game_kinds.h from games/framework. It includes assets/pictures.h only when ZORVAN_HAVE_ASSETS is defined. tilePicture(int tile) follows the same macro: with the macro defined it returns memberPicture(kFirstTilePicture + tile, 32), and without it it marks tile unused and returns an empty QPixmap. TTrax::Rules() creates a local RulesTable, calls setLine 22 times with QStringLiteral strings keyed by section and line number, and returns the table by value.

The neighbouring game screens are being moved together: the Sach, Klobasky and Reversi sources switch to common/column_byte.h and common/kinds.h. The Sach screen also gets its chess square header from assets/. That tells me the shared helpers now live under common/ and the assets module is treated as a normal dependency. Once that holds, the ZORVAN_HAVE_ASSETS guard in this file is dead weight. It also hides a problem: a build without the macro still compiles, but every Trax tile is drawn blank. The reason to drop it is to make the tile pictures unconditional, not to keep an option nobody should pick. I still need to check whether anything else in the project defines or tests that macro, so I don't leave half of it behind.

For the include paths I am only changing the paths. The header names change from game_kinds.h to kinds.h, and I assume the symbols stay the same, because the other screens make the same swap without further edits in the hunks I can see. If the compiler disagrees, that is where I'll look.

For Rules() I follow the pattern the sibling screens use: a function-local static const RulesTable built once through RulesTable::fromLines from a braced list of {section, line, text} entries, then returned. A static local is initialised once and thread-safely. This avoids rebuilding 22 QStrings on every call, and the entries become data instead of repeated setLine calls. The other way would be to keep setLine and just cache the result, but that mixes two styles across the game screens. The plain string literals rely on fromLines turning them into QString as UTF-8. The text has Slovak diacritics (č, ľ, ť, ž, ý), so that conversion has to be UTF-8 or the rules screen breaks quietly. I should confirm how fromLines takes its text before I trust it.

Edge cases in the data: the numbering has gaps on purpose. Section 2 has no line 2 and no line 8, and its final "ZorZdar!!!" sits at line 9. These gaps probably appear as blank lines in the display, so I must copy the numbers exactly and not renumber. Line 1 of each section ("Klasik Klasický Trax", "Blesk Bleskový Trax") appears to hold a key word followed by a title, and I keep that unchanged. Rules() still returns by value, so callers get a copy of the cached table and cannot change the shared one.

A test should compare TTrax::Rules() against the expected (section, line, text) triples, including the skipped line numbers and the exact accented text. It should also check that two calls return equal tables. A second check should confirm that tilePicture returns a non-null pixmap for a valid tile index now that the assets are always linked.